The emulated register reports InitEEPROM and ResetSummary as not supported, so drivers and test tools that issue them get NotSupported. They should be carried out. Reinitialising the tables must not lose track of the installed fiscal storage: afterwards the storage table should still show the serial of the storage that is actually installed.

Today the only place that writes the fiscal storage serial into the tables is addInstallation, which calls device_tables::stage on tables::fiscalStorage, row 1, field 4, with the new serial. That runs only when a storage is installed. A table reinitialisation, which InitEEPROM will probably do by restaging defaults into the same StateChange, would leave that field at its default while the storage itself stays installed. I want the reinit path to stage the current serial again, read from Storage(device).serial(), in the same change.

I don't want the row and field numbers in two places, so I'll pull the staging call into a file-local stageSerial used by both addInstallation and a new exported stageStorageSerial that takes only the device and the change. Along the same lines, passwords gets resetService to drop the service password in a change. The tests that list InitEEPROM and ResetSummary as unsupported need other unsupported methods instead, such as DampRequest and PrintBarCode. New tests should check that after InitEEPROM the storage table's serial field matches the installed storage's serial.